The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation arguments in a few constructors and calls are misaligned, including the ToolPalette base initializer and the help-button call in the edit palette. The whole tree should match what the configured formatter produces, so that later real changes show up cleanly in review and don't arrive mixed with whitespace noise.

In the EditPalette constructor, the continuation line of the ToolPalette initializer is indented one column deeper than the argument it continues. The AddButton call for ButtonEditHelp packs its arguments onto three lines, with the lambda and the Qt::WhatsThisCursor argument trailing on the last one. Neither layout is what the formatter emits. The same drift shows up in other files: includes out of order, overlong QCOMPARE and connect lines, a misaligned nested ternary, and misaligned trailing comments. I'm not hand-tuning each spot. I'll run the formatter over the tree and accept its output. For this AddButton call that means breaking right after the open parenthesis and putting the arguments on the following lines at a fixed indent, which is the formatter's usual treatment when a lambda is followed by another argument.

Nothing should change behaviour. The button names, positions, hint and status strings, help-page titles and cursor shapes all stay the same. Reordering the includes is probably harmless, but each reordered file still needs a compile to confirm no header depends on another being included before it. No new test is needed. The existing UI tests that click ButtonEditHelp and compare captions should pass unchanged, and a formatter check run in dry mode should come back clean.